When a file whose last line has no terminator is opened for append and a record is written, the new record runs on into that old last line. Appended records should start on a line of their own, so that existing content stays intact.

Today TextFileOut with Access::Append just positions after the existing bytes, and put writes the record followed by CR LF. If the file ends in "old" without a line end, the first record becomes part of that line ("oldnew"). If it ends in a lone CR, that is probably a CR LF cut off, and the join looks even stranger. I want to find out once, at open time, what is missing: nothing for an empty file or one ending in LF, just LF after a trailing CR, otherwise a full CR LF. That string goes in a new member. I read the last byte through the open descriptor, so it is the same file even if the path has moved. A file that cannot be read back, or is not regular, is taken as it is.

I write the missing end lazily in put, before the first record, and clear it just before writing it. A file that is opened and closed without any record then stays untouched, which matches how the sequential mode leaves files unchanged when nothing is written. Write failures go through io_fail like the other writes. Tests should cover these endings: no terminator, a terminated line before an unterminated one, a trailing CR, a trailing LF, and an empty file. They should also cover open-then-close with no record, which must leave the file unchanged. The class comment needs to describe the new behaviour.